The SVN and Git sync messages in Coinwick can't be translated. The progress window titles, the conflict and failure alerts, the merge sheet prompts and the status bar notices are all fixed English strings. A translation file has no way to pick them up. The rest of the data source is being opened to translation, and this part should follow. Every text the user reads during an update, merge or commit needs to go through Qt's translation machinery under the same context, so translators can render whole sentences. The English wording shown today must not change.

Today every user-facing string in the sync path is built with QStringLiteral. That covers the "Performing Git pull" / "Performing SVN update" progress titles, the "WARNING" and "SVN Conflict" alert titles, and the could-not-be-started and returned-status messages in finishSvnUpdate. It also covers the merge prompts in mergeSvnConflict, the "Merged %1…" status line and the commit failure text in doSvnCommit. QStringLiteral is a compile-time constant that lupdate never extracts and that nothing passes through a translator. None of this can be localized, and that is the whole problem.

Inside MyDataSource member functions the natural fix is tr(), which uses the class context "MyDataSource". The file-level helper svnConflictMessage lives in an anonymous namespace and has no tr(). For that one I'll call QCoreApplication::translate with the literal context "MyDataSource", so its strings sit beside the rest in the same .ts context. Making the helper a member just to reach tr() would be heavier. The other data source files are moving the same way, and their constants are marked with QT_TRANSLATE_NOOP under "MyDataSource", so sharing the context keeps "WARNING" and similar words from being split across contexts.

One string needs more than a swap. The status message "Save is off: the %1 failed…" currently splices "Git pull" or "SVN update" in as an argument. If that stays, a translator has to handle the noun phrase on its own, and many languages inflect it or reorder around it. I'll write two complete sentences, one per engine, and pick between them with _gitSync. I'm already doing that for "Git pull returned status %1!" against "SVN update returned status %1!". The arguments that remain, meaning paths, statuses and client paths, are real data, so they keep their %1 placeholders.

Multi-line literals that are concatenated inside tr() still reach lupdate as one source string, because adjacent C++ literals join at compile time. So the long merge explanations can keep their line breaks in the source. The conflict copies are joined with a ", " QStringLiteral, and I'll leave that alone since it is a separator rather than prose.

The merge sheet buttons and column headers belong to cwMergeSheet, which gets the same treatment there with its own context. The alerts in doGitCommit, fileOperationsAllowed, saveElsewhereAfterFailedSync and the About panel change alongside. While I'm in the area I should look for any remaining plain char* literals passed to modalAlertMessage or promptUserFileName in other MyDataSource files, since those would slip past extraction.

The English output must come out byte for byte as it is now. That includes the status line, which now spells out the full sentence and should still read exactly as before. A test can run finishSvnUpdate's failure branches with no translator installed and compare the message, title and statusMessage signal text against the current English for both git and svn. A second check should confirm that lupdate over the project lists these strings under the "MyDataSource" context, including the ones from svnConflictMessage.